The app delegate fetches the launch announcement by building the raw request itself and then picking the reply dictionary apart. It checks the "code", digs out "result", and turns a numeric createtime into text. Every other launch service now asks a typed API model for its data and gets back a result status. The announcement should work the same way. The delegate should only decide whether an announcement is new, remember it, and show the pop-up. The reply handling should live with the rest of the API layer, where it can be reused and tested on its own.

Today `queryNotify` sends the announcement GET through `ApiRequest::send` using a file-local `ApiEndpoint` constant. That request sends only "appid", encrypted, and no sign. The callback hands the `std::optional<QVariantMap>` on to `storeAnnouncement`, which does two jobs. It validates the reply: the code must be "SUCCESS", "result" must be a map, and "createtime" must be present and not null. It normalises a double createtime to decimal text with no exponent. After that it compares against the stored createtime and writes both keys to `UserDefaults`. Parsing and persistence are tangled together in the app delegate. That is why the launch test has to build fake server dictionaries for five malformed cases just to test the "shown once" rule.

The other services have already moved to typed callbacks that carry a `ResultStatus`. Boot ads now get a `BootAdvertisingModel`, and the user-info calls now take `(QString, ResultStatus)`. So I want an announcement model, `AnnouncementModel::queryNotify`, that owns the endpoint and the reply parsing. It should hand back `std::optional<Announcement>` along with a status. `Announcement` only needs `createtime` and `detail` as strings. The malformed-reply rules and the millisecond-to-text formatting should move into that model unchanged, and that still needs doing carefully. I could keep the dictionary signature and just move the request, but then the delegate would still know the wire format, which is the thing I want gone.

In the delegate, a failed status still dismisses the progress HUD and returns, as before. On success the announcement may still be absent, for example when the server answers with something other than SUCCESS. In that case nothing is stored and nothing is shown, so I guard on the optional before calling `storeAnnouncement(*announcement)`. `storeAnnouncement` becomes a plain comparison and store: log if the createtime was already seen, write both keys, synchronize, and return whether it is new. The header declares it with a forward-declared `struct Announcement`, so including the model header is only needed in the .cpp and the launch test. The `ApiEndpoint` include and the `kQueryNotify` constant go away here.

The launch test becomes simpler. It builds an `Announcement` with "1718668800000" and "升级维护". It checks that the first store returns true and writes both keys, and that storing the same one again returns false. Then a different createtime, "1600000000000" with "旧公告", returns true and replaces the detail. That shows any change in createtime counts as new, not only a later one. The malformed-reply cases belong in a test of the model's parsing, which probably needs to be written next to the model.